The hostsim summary line says how many joins were made and paths closed, but not which settings produced that result. A user comparing runs can't tell what tolerances were in effect. The summary should also name the distance, angle, smooth and straight values it ran with. This applies on the failed-save path too.

Today the summary after a junctate run reads like "6 joins made, 1 path closed; result: …", or "…; the result was not saved (saving X failed)" when the save fails. The counts give no hint of the tolerances behind them. The command-line test now expects a parenthesised list right after the closed-path count: "(distance 0.05, angle 120, smooth 30, straight 0.0001)". This test, where the drawing is read-only and --save is refused, has to expect the same insertion. It sits before the "; the result was not saved" tail. That keeps the outcome wording unchanged and puts the settings next to the counts they explain.

The numbers are probably the defaults the plug-in runs with. How they are formatted matters: 0.0001 must not come out as 1e-04, and 120 must not come out as 120.000. A test should pin the exact text. Everything else here stays as it is: the exit code 1, the Permission denied line on stderr, and the drawing's bytes being unchanged. The summary wording likely comes from one place, so both the saved and the unsaved variants probably change together. That place still needs a look.